On the engine tester, the voltmeter's channel 1 and the oscilloscope's channel B always report the clamp current, even when the input selected for them holds the test lead. They should show the test lead's voltage on a lead and the current on a clamp. Otherwise a lead on input 1 reads a current that isn't there.

Right now the voltmeter handler passes scenario.engine.clampAmps to PutVoltChannel for channel 1 whatever probe code sits on in1. The oscilloscope's value lambda also returns clampAmps for channel 1 without looking at the probe code it just looked up. So the module's current channel ignores what is plugged into its selected input. The scenario comment even says batteryVolts is only on input 0, which no longer matches how the leads are wired.

I'll add one helper to the shared reply header next to InputCode. It takes the engine scenario and a probe code and returns clampAmps when IsClampCode is true, else batteryVolts. Both reply builders will then pick the value the same way. That means the header has to include FrontEnd.h. In AppendChannelData I'll keep each channel's code in an array so the lambda can use it. The clamp gain scaling stays as it is.

An empty input (code 0) probably isn't a clamp, so it would read battery volts. That seems acceptable, but I still need to check it.

Tests should select input 1 with a lead and input 2 with a 50 A clamp, set distinct volts and amps, and check that each selection reads its own value and probe kind. The end-to-end scope test should add a case with a 400 V lead on input 1 and a clamp on input 2, where channel B must read the volts.